Start-up is slow, partly because every picture control on a form is decoded and scaled when the form is first synced, even pictures that are hidden and may never be shown. Hidden pictures should only be loaded once they become visible, so the application opens faster.

In FormView::SyncWidget, a QLabel picture is reloaded whenever the name in ShownPictures differs from control.Picture or the label size differs from place.size(). Nothing checks visibility. So every hidden picture box on a form that names a picture goes through Pictures() and, for a PictureBox larger than its box, through the shrink-to-fit step during the first sync. The fix is to add control.Visible to that condition. ShownPictures is only updated inside the load branch, so a hidden control keeps its stale or missing entry. When it is later made visible, the mismatch triggers the load then. I prefer this to caching or loading in the background because it is the smallest change and needs no new state.

One edge case: a picture that changes while hidden keeps showing its old pixmap until it is shown again. That is harmless because the widget is hidden. A test should check that a hidden picture control has no pixmap after sync, and that it gets the right, fitted pixmap once Visible is set and the form syncs again.